The headless saver platform decodes picture files on its own just to load a desktop image, so a test-support platform class is tied to the picture decoder. The decoder and PNG writer also sit under platform/ even though they serve the picture code. Picture decoding should live with the pictures code and offer a plain "file to RGBA at native size" entry point. The headless platform should then only accept ready pixels.

Right now the record command calls platform.LoadDesktopImage(path). That method lives on HeadlessSaverPlatform. It calls DecodePictureFile, expands each pixel to RGBA (alpha 255 when there are three channels), frees the picture, and passes the buffer to SetDesktopImage. So the platform layer depends on platform/picture_decoder.h only for this conversion. Anything else that wants a top-first RGBA buffer from a file would have to copy the loop. I will move the decoder and png_writer headers into pictures/ and add DecodePictureFileRgba beside DecodePictureFile. It fills a vector with 255 and then memcpys `channels` bytes per pixel, so opaque images keep alpha 255. The caller here then decodes itself, prints the same "can't read the desktop image" error, returns 1, and calls SetDesktopImage with the moved buffer. LoadDesktopImage and its declaration go away.

Every include of platform/picture_decoder.h or platform/png_writer.h has to be updated, including tests, the fuzzer, and PictureSteps.h. The new header needs <vector>. A test should check that an RGB file comes back with alpha 255 and that an RGBA file keeps its alpha. It should also check the reported width and height, and that an undecodable path returns false.